The Persian verb lexicon is the last one that still parses its whole data table into a hash map on first lookup and keeps it for the life of the process. The Bengali, Tamil and Dutch lexicons now read only the rows for the lemma being asked about, straight from the generated data table. Persian should work the same way, with no change in meaning. A later row for the same infinitive still wins. A row with no present stem is still ignored. An unlisted verb with a preverb still conjugates its listed base.

Right now `lexicon::map()` builds a static `ViewMap<LexEntry>` from every line of `data::pes` the first time it is called. It skips blank lines and rows with fewer than two cells. It keys each entry on the trimmed first cell and uses `insert_or_assign`, so a later row replaces an earlier one. It treats an imperative cell that is empty or "-" as no override. `Verb::from_infinitive` holds an iterator into that map and looks up the proper infinitive. If that fails, it tries the remaining base after the first joined preverb the infinitive starts with. It then passes `&it->second` or null to `stems`.

The other languages have dropped their private maps and now ask the shared table directly. Persian should follow, so the data lives in one place and nothing is built at startup. The lookup becomes a function of the infinitive that returns an optional `LexEntry`. It walks `data::table::pes.rows(infinitive)` and keeps the last row that gives a present stem. The key can be the lemma as written, because lemmas carry no surrounding white space (the build checks this). The old `trim(c[0])` therefore adds nothing.

The obvious route is to copy the other languages and call `.last(lemma)`, but that changes behaviour here. The Persian loader skips rows with fewer than two cells. Suppose the last row for a lemma has only one cell while an earlier row is complete. Under the map the earlier row survives, but `last` would return the short row and the lookup would find nothing. Iterating all the rows for the key and overwriting on each usable one keeps the exact old rule. Blank lines and the "-" imperative keep their current handling.

In `from_infinitive` the iterator becomes an optional `row`, and the preverb fallback assigns the base's optional into it. `stems` still takes a pointer, so I pass `&*row` or null. The optional is a local that outlives the call. Because it is a copy, any string_view fields still point into the static data, not into the map. The header declaration of `lexicon::map` has to become the new lookup, probably with the `view_map.hpp` include dropped. Any other caller of `lexicon::map()`, such as tests or tools, still needs a look.

Tests should pin down the following:
- With two rows for one infinitive, the later one wins.
- A trailing row with only a lemma does not hide an earlier complete row.
- An imperative cell of "-" gives no override.
- Unlisted preverb verbs such as برگشتن and درآوردن still resolve through their listed base, and so does an unlisted two-syllable -یدن verb like فرارسیدن.
- An unknown verb falls back to the rules without a lexicon entry.